Converting UTF-8 text to code page 1252 is too lenient, and it gives no reason when it refuses. Overlong encodings, such as a two-byte form of a plain ASCII letter, come through as if they were the real character. Sequences that strict UTF-8 forbids, such as lead bytes for values above the Unicode range, are not refused because they are ill-formed. When the conversion does refuse text, the caller only learns "no", with no hint of where or why. The conversion should accept only strict UTF-8. Callers also need a readable reason for a refusal that names the byte offset and, where it applies, the character that has no place in the code page.

Today `fromUtf8` decodes by hand. It classifies the lead byte by its high bits into a length of one to four. It checks that the sequence fits and that each following byte has the 10xxxxxx pattern, and then it folds the payload bits together. It never checks the result. A C0 or C1 lead gives an overlong form of an ASCII character, and that decodes and maps cleanly. Leads F5 to F7 give values past U+10FFFF, and E0, F0 and ED sequences are not range-checked either. Whether surrogates or out-of-range values then fail depends on `fromUnicode` rejecting them, which I would rather not rely on. A failure is a bare `std::nullopt` whichever of several causes produced it.

I could tighten the hand-written decoder with the second-byte ranges for each lead. Instead I am switching to ICU's `U8_NEXT`, which already implements the strict rules and reports a negative code point for any ill-formed sequence, whether overlong, surrogate, out of range, stray continuation or truncated. Using a vetted decoder is less code to get wrong. The catch is that ICU counts in `int32_t`, so I clamp the length to `INT32_MAX` and treat anything beyond it as a refusal at that offset rather than silently truncating. Before relying on this, I need to check that the build already links ICU for this library.

To give reasons without decoding twice in different ways, I am putting the loop in one private helper that records the output bytes, an ok flag, the offset where the offending sequence starts, and the code point when the fault is that the character has no place in the code page. `fromUtf8` keeps its signature and moves the bytes out. The new `fromUtf8Problem` returns an empty string on success. Otherwise it returns "invalid UTF-8 at byte N" or "U+XXXX at byte N is not in code page 1252", with the code point as four or more uppercase hex digits. A zero code point doubles as the "ill-formed" marker. That works only if U+0000 always maps, which `fromUnicode` probably guarantees, but I will confirm it. The clamped-length case also reports as invalid UTF-8 at the clamp offset.

The header comment for `fromUtf8` needs to say that strict UTF-8 is required, and the new function needs documenting with its message shapes. Callers that currently report a generic conversion failure should probably start using the new reason, but each caller still needs a look.

Tests should pin down several things. Each kind of ill-formed input must be refused: C0 80, C1 81, ED A0 80, a stray 80, a lead byte at the end of the text, and an F5 lead. Text that is valid and mappable must still round-trip through `toUtf8`. The exact message text and offsets must match, for example a bad byte after three good ASCII bytes giving "invalid UTF-8 at byte 3", and a lone Gujarati letter giving "U+0A95 at byte 0 is not in code page 1252". Finally, the problem string must be empty exactly when `fromUtf8` succeeds.